The "failed to write whole buffer" (WriteZero) and "failed to fill whole buffer" (UnexpectedEof) errors are built separately in several places, each with its own copy of the message text. They should come from one shared definition, so that kind and wording cannot drift apart between callers.

In this file an anonymous-namespace helper, write_zero, builds the WriteZero error with the text "failed to write whole buffer". write_whole calls it when a sink accepts zero bytes. The write handle's flush_buffer has its own inline copy of the same error. The SSTable dictionary and term dictionary openers each build the UnexpectedEof "failed to fill whole buffer" error the same way, and the term dictionary has a local eof helper for it. Nothing ties these copies together, so a future edit to one would quietly diverge from the rest.

I will add fill_whole_buffer_error and write_whole_buffer_error next to IoError in the common error header and source. Then I will drop write_zero here and call the shared function in write_whole. The other call sites and the local eof helper get the same treatment. The kind and message text stay exactly as they are now, so behaviour does not change. A test should check that a sink returning 0 from write_whole gives kind WriteZero with display text "failed to write whole buffer". It should also cover a too-short table, which should give UnexpectedEof with "failed to fill whole buffer".